The upload and Load IR refusals put the selected effect's name in quotes. With no effect selected, the user sees `""` in the message, which reads like a bug. Both messages should read well whatever is selected, including nothing, and still tell the user what to do next.

Today `btnUploadClick` and `LoadImpulseResponse` build their messages by placing `main.SelectedEffectName` inside quotes. When `FindSpliceRow` finds no row for an empty name, probably the usual case with nothing selected, the error starts with a bare pair of quotes. I considered choosing a different wording when the name is empty. But one fixed sentence that says "the selected effect" reads fine in every case and needs no branch. So both messages become constant. The Load IR one now ends with "then Load IR", so the user knows to retry after switching category.

Tests need to follow. The upload test's expected dialog text drops its `.arg(c.selected)`. The Load IR refusal table gets the new wording, plus a case with an empty effect name. It should also check that the open-file dialog is never shown when the effect is refused, because the throw comes before `openFile`. For the other refusals it should check the dialog is shown exactly once.